When the link is shutting down, the wait in the terminating state can use the wrong length. It relies on a remembered "finishing" flag that is set only when a disconnect is requested and is never cleared. A later wait can then run too long or too short, and the "exit wait over" notice can appear when it shouldn't. The wait and the notice should follow whether Terminate's id is currently held.

Today RequestDisconnect sets finishing_ from terminateId_ > 0. TimerState1Tick then uses that flag in lsTerminating to pick between kExitWaitTicks and kTerminateTicks, and to decide whether to post kTextExitWaitOver when closing_. When the wait ends, the tick resets terminateId_ to -1 but leaves finishing_ alone. So the flag can be left over from an earlier disconnect when lsTerminating is reached again, possibly by another path. It also ignores any change to terminateId_ during the wait. terminateId_ is already the real signal: the comment on finishing_ says Terminate's id waits for the command under way. I'll drop finishing_ and its declaration and test terminateId_ > 0 directly, both in RequestDisconnect's exiting check and on each tick. The lsTerminating case needs its own scope for the local it declares.

One edge case: if the id is probably cleared somewhere else mid-wait, the next tick switches to the kTerminateTicks limit and no notice is posted. That seems right, since nothing is under way then. I still need to check every place terminateId_ is written. Tests should pin down four things. With a held id the wait lasts kExitWaitTicks. Without one it lasts kTerminateTicks. The notice fires only when closing_ and an id was held. A second terminating period without an id is not lengthened by an earlier one.